The close and unplaced tests look up an order by reading the journal's folded trades and copying one out. The fold is changing so its trades borrow their text from the fold itself, and no longer expose the raw entries. The tests still need to check the close and fill entries exactly as written.

Today the fixture's `trade(id)` builds a temporary `Journal`, walks `trades()`, matches on `t.open.id` and returns a copy, or a default `Trade` if nothing matches. Under the new fold, `Trade` is a class whose texts live in the `Trades` that holds it. A copy that outlives the temporary journal would dangle. The fold also keeps only parts of each entry: `realized_pnl`, and a fill's status and quantities. So `.open`, `.close` and `.fill` are gone, and a close's other fields can't be checked through it at all.

I could keep a `Trades` alive in the fixture, but that still loses what was written. Instead I read `events()` directly and keep the latest `CloseEntry` and `FillEntry` whose id matches, by value. Keeping the latest is the same rule the fold uses. Either may be absent, which is what a refusal test wants: nothing was written, so there is no close. I keep the member names `close` and `fill` so that call sites reading those optionals probably still compile. Any call site that touches `.open` still needs a look. I also need `<optional>`.